The command-line tool prints CLI11's English parse errors inside an otherwise Spanish usage message. It also accepts an empty folder, --htemp or --ini value, such as an unset shell variable, as if nothing were given. That can overwrite Horalina's real tables. Usage errors should read in Spanish, and empty values should be refused.

Today the usage namespace in this header declares wrongUsage as its only function, which takes a const std::string& detail. The catch of CLI::ParseError passes e.what() straight into it, so the user gets "error: " followed by CLI11's English text and then kLine. I need Spanish phrases for the cases CLI11 reports. These are a missing subcommand (exportar or importar), a missing positional CARPETA, an unexpected extra argument, an option without its value, and a fallback of "argumentos no válidos". I also need one for an empty value. The fixed ones become inline constexpr string_views next to kLine. The ones that carry the argument or option name become functions in the usage implementation file.

Because half the details are now string_views, I change wrongUsage to take std::string_view. Its body must then build a std::string from the detail before concatenating. The caller maps e.what() by matching substrings, which is fragile if CLI11 rewords its messages, so it needs the catch-all fallback. Tests should pin down the Spanish text for each case. They should also check that an empty CARPETA, --htemp or --ini exits with the usage code instead of running.